Many CalDAV sync tests open the same way: another client creates a new resource on the server, the test checks that the server answered 201 Created, and then the listed Corvane copies sync. These two steps are written out by hand in about nine tests, which adds noise and invites slips such as a mismatched status or a forgotten sync. I want that opening said once, in a single readable step with the resource name, its body and the peers, so each test shows only what makes it different. Test behaviour must stay exactly the same.

In the CalDavSyncTest fixture I keep writing the same pair of lines. First `QCOMPARE(other.put(name, ics).status, 201)`, which asserts that the other client's PUT created the resource, and then `syncAll({...})` with one or two peers. It comes up in changesOfAnotherClientComeIn, anotherClientsPropertiesStay, aResourceThatSaysTheSameIsNotWritten, oneOccurrenceOfASeriesChangesAlone, aDayOfAnEventOverSeveralDaysChangesTheEvent, twoDaysOfAnEventChangedApartKeepBoth, aDayDeletedHereOfAnEventChangedThereComesBack, tasksThatCannotBeToldApartStayHere and anOccurrenceBothCopiesChangedOutlivesItsSeriesTwice. The step itself is always the same ("someone else made this resource, now my copies catch up"). Only the file name, the iCalendar bytes and the set of peers change.

I'll add a private member next to syncAll, called putThenSync. It takes the OtherClient by reference, the resource name as a QString, the body as a QByteArray, and the peers as the same `std::initializer_list<CorvanePeer *>` that syncAll uses. Its body is just the 201 comparison followed by the syncAll call. Matching syncAll's parameter type means the call sites keep their brace-list style, `{&a}` or `{&a, &b}`. The helper also reads like the sentence in the test's comments. I keep it as a member and not a free function because it needs syncAll, and syncAll writes m_calendar.

I don't want to fold the PUT into syncAll, or make it a general helper that covers every use of `other.put`. Some tests PUT a changed body later and expect some other status, or do more work between the PUT and the sync. Those places need to stay written out so their intent is visible. Only the "create, then sync" opening gets the helper, and I'll leave alone any PUT that isn't immediately followed by syncAll.

One property to keep in mind: QCOMPARE inside a void helper returns from the helper on failure, not from the test function. syncAll already works this way with its QVERIFY2, so the new helper behaves like the code it sits beside. QTest still records the failure and reports the test as failed. A failed PUT also means the sync is skipped, so the helper never syncs against a server that refused the resource. The checks right after each call, such as the task counts and views, will probably show the problem too. I'm not changing how failures propagate here. That would be a separate question for both helpers.

Apart from the declaration in the class and the definition after syncAll, the only other edits are the nine call sites. Each one swaps two lines for one call, with the same name, the same byte array variable (made, resource, dinner, series, event, trip, twins) and the same peer list. I'll be careful that the peer list is kept exactly. For example, oneOccurrenceOfASeriesChangesAlone syncs both a and b, and tasksThatCannotBeToldApartStayHere syncs only a. Getting that wrong would quietly change what a test checks.

There's no new behaviour to test. The check is that the suite still passes unchanged, and that each rewritten test still asserts the 201 status and still syncs the same peers before its own checks. That shows the refactor kept every test's meaning.